When several URLs are fetched, every one goes through a single blocking exchange, one after another. If some of the hosts never answer, each of them costs a full time-out, so the total wait grows with the number of dead points. The fetches should run side by side, so that unreachable hosts together cost about one time-out. Each URL should keep its own result and the same error reporting as today.

Today HttpExchange is the only way out to the network. It rejects anything that is not http:// or https:// with BAD_URL, sets up one curl handle with the shared time-outs, FAILONERROR and the size-bounded Collect writer, and on failure pushes a NETWORK stack line built from the curl error text. A caller with many URLs has to loop over it, and the time-outs add up. I plan a separate GET-only function that runs all the URLs concurrently and returns one answer per URL, in the order given. It pushes nothing onto a stack, because the caller probably wants to decide which failures to report. A companion function then pushes a failed answer's line in the same form HttpExchange would.

To keep the two paths from drifting apart, I move the option setup, the URL scheme check and the failure text into helpers that both paths share. Tests should check that the answers come back in input order, that a bad scheme gives BAD_URL without stopping the other transfers, that an empty URL list works, and that the recorded stack lines match what HttpExchange produces.